The window's rewrite runs as two separate button-driven translation passes. It cannot be cancelled from the command line with Ctrl-C. When it fails, it does not say which leg of the route broke. It also throws away the English already produced. A single cancellable rewrite needs this to debug failures and keep partial work.

Today CancelToken always allocates its own atomic flag, so a caller can only cancel through the token's cancel(). The command line wants Ctrl-C to stop a rewrite. A signal handler can't safely hold or copy a token, but it can store to a lock-free atomic<bool>. So I'm giving CancelToken an explicit constructor that wraps a caller-owned shared flag. The window then takes that token through set_cancel_token instead of making a fresh one per rewrite. I'm not making the handler call cancel() on a global token; sharing the raw flag keeps the handler trivial.

RewriteFailure says what went wrong but not where on the route it happened. I'm adding a hop index, where 0 is the first leg. intermediate_lines is currently documented as filled only on success. I'm widening it so that on failure it holds, in order, the lines whose first hop finished. The window can then show the partial English in ToContent. The engine probably needs a look to actually fill both fields. Tests should pin two things. A failure on the back leg reports hop 1 with the completed lines kept. Setting the shared flag externally shows up as cancelled in the outcome.